Several editor panels (ISD setup, power-on, thermal, dimming engine) each keep a private helper that builds a click-to-edit field, gives it an object name and fixes its width. These helpers differ only in width and in how they take the name. The same goes for the "?" help button and its row beside OK/Cancel, which is hand-built in several panels. Creating a named, fixed-width field and a help/OK/Cancel row should be a single shared step, so the panels stop drifting apart and new ones don't copy the boilerplate again.

In the ISD editor a file-local newField takes a C-string name and a parent reference. It creates a ClickField, sets the object name from Latin-1 and fixes the width at 84. It is used for eISDOffset_ and, under the auto-DST group, for eW2S_ and eS2W_. The power-on editor has its own newField that is identical except for a width of 80. The thermal editor uses 52 and takes a QString. The dimming engine version takes the width as a parameter. Four copies of one idea is the real problem, and the copies already differ in signature.

I'll give ClickField a constructor that takes a name, a width and a parent. It delegates to the existing parent-only constructor, so the right alignment and any other setup still apply, and then it sets the object name and fixed width. A constructor fits better than a shared free function. Every caller wants exactly this, and the name becomes part of how the field is made. In the ISD editor the local helper goes away and the three call sites pass QStringLiteral names with 84. The parent is now a pointer, so the `*this` and `*autoDst` dereferences disappear. textOf stays in the anonymous namespace. The other editors change the same way with their own widths. Alongside this, Card gains a helpButton factory, and okCancelRow gets an optional help button that is placed before the stretch.

Object names matter here. Lookups and tests probably find widgets by those names, so a test should check that eISDOffset, eW2S and eS2W still exist under those names, are ClickFields with fixed width 84, and have the expected parents. It should also check that clicking them still reaches eISDOffsetClick and thresholdClick.